A replay window freezes when a recipe asks for a huge number of effect-timer ticks at once. Advancing the replay runs every due tick in one go, so a single frame can take arbitrarily long. Drawing per frame should be capped so the window stays responsive, with playback time waiting for the drawing.

Right now `advanceTo(ms)` loops over events, and for a ticks event `runTicksUntil(ms)` calls `CircleTimer_Timer` once for every tick due by `ms`. The only upper bound is the parser's `kMaxTicks`. The window's `step()` calls `advanceTo` every frame, so a recipe with many ticks in a short span blocks the UI thread. I'll add an optional tick cap to `advanceTo`, defaulting to `UINT64_MAX` so `runToEnd` and existing callers behave as before. I'll pass a budget by reference into `runTicksUntil` so it is shared across all events in one call. When the budget runs out mid-event, `ms` is clamped to the previous event's moment so the reported time doesn't run ahead of what was drawn.

The window then has to pull `atMs_` back to `nowMs()`, or time would skip ahead of the drawing. Separately, the parser can reject tick counts far above what the elapsed time allows. A test should confirm that a small budget stops short of the end, that repeated calls still finish, and that the final frame matches a full run.